Turning a picture by hand only works for JPEGs today, and only the JPEG decoder knows how to write its rows in an EXIF orientation. PNGs, and pictures that are decoded whole and then scaled, always come out upright and cannot be turned. Every picture should be turnable a quarter at a time. A turned picture should take the same memory as an upright one, so rows must land already turned as they are decoded or scaled. Building a rotated copy afterwards would double what a large picture holds.

Today `WriteTurned` in the JPEG decoder has the whole orientation switch. For 2 and 3 it reverses the row into its own `g_turned` buffer and writes it on the same row or the opposite one. For 4 it writes the row on the opposite row. For 5–8 it writes each pixel with its own `WritePictureRow` call of count 1, on column `y` or `h - 1 - y`, running down or up. The PNG decoder and the view's box-filter `WriteRow` both call `WritePictureRow` straight at row `y` with the surface's own width. So nothing but libjpeg output can be turned.

I mean to move that switch into the picture surface code as `WriteTurnedRow(s, orientation, w, h, y, rgb)`. The JPEG decoder, the PNG decoder and the scaler's output would then all share it. The mirror buffer moves with it as `g_mirrored`, sized from `kPictureMaxSide`, so the file needs the picture header. The JPEG side shrinks to a single call and drops `g_turned`. The column case deserves better than one `WritePictureRow` call per pixel, because each call looks up the format and works out the row address again. A small `WriteColumn` that starts at row `y` and steps by plus or minus the pitch does the same work in one loop. For 2-byte surfaces it packs channels by loss and shift, and for 4-byte surfaces it ORs in `Amask`, as the row writer already does.

The caller must pass `w` and `h` as the size before turning, not the surface's size. The PNG decoder therefore swaps `out`'s sides for orientations 5 to 8 and keeps them in the decoder. Its size check in `InfoCallback` then compares against those stored values, and `DecodePng` gains an orientation argument. The view's scaler output needs a small struct carrying the surface, the orientation and the pre-turn size. Any orientation outside 2–8 falls to the default and is written upright, which covers 0 and 1. Like the row writer, `WriteColumn` handles only 16- and 32-bit surfaces and silently writes nothing otherwise. Width must never exceed `kPictureMaxSide`, or the mirror buffer overruns; the decoders' size checks should already guarantee that, but it is worth a look.

A test should build a small non-square picture, say 3 by 2, with every pixel distinct. For each orientation 1 through 8 it should check that pixel (x, y) lands where EXIF says, on both a 16-bit and a 32-bit surface. It should also cover one-pixel-wide and one-pixel-tall pictures, where the first and last columns or rows coincide, and an out-of-range orientation, which should behave as 1. A JPEG decoded before and after the move should give identical surfaces.